The quarter-turn angle (pointing straight up) is defined separately in several game files, some as a local constant and some as a bare number. Every file should share one definition, so that exact angle comparisons, such as the warp check here, stay in step.

In this file `WarpLogic` only shows the warp once `data->warpOpen` is set and `data->shipAngle == HALF_PI`. `HALF_PI` is a file-local `static const float` of 1.5707964f. The ship code declares its own copy and snaps the rotation to its own `HALF_PI` when it straightens up. The warp and fire checks rely on exact float equality, so they only work while every copy holds the same bits. Nothing enforces that today. The menus even spell it out as a bare 1.5707964f.

I'll put pi, half pi and two pi in vtmath.h, next to the other math helpers. Half pi and two pi are derived from pi by dividing or multiplying by two, which is exact in float. So the value should stay at 1.5707964f, and existing behaviour should not change. This file then includes vtmath.h and drops its local constant. The same swap has to happen in the ship, tutorial, score and menu files. A test should check that the shared half pi equals 1.5707964f exactly. It should also check that a ship straightened in `ShipWarpLogic` still passes the warp's equality test, so the warp becomes visible.